Scanning the rows of a table costs more than it should. For every record, the scanner works out the byte range its texts cover and asks the data-file reader for it, even when those bytes already sit in the reader's buffered window, which is the usual case when records are read in order. Large SELECTs pay that per-record overhead on every row. Scans should skip the redundant work when the texts are already buffered. Output, damaged-record errors and the "Failed to read data file" failure must stay exactly as they are.

Right now scanRowViews reads each record's column offsets, checks each span against the data file size, and records it in spans. While doing that it tracks the lowest start and highest end among the non-empty texts. If that range is non-empty it calls reader.read(spans, low, high, record.texts). Otherwise it fills texts with empty views. So every record that has any text goes through read. That happens even when the reader's window, a kWindow-sized buffer, probably already covers those bytes. Most records are small and laid out in order, so this is the common case.

I'll give the reader two small queries. holds(start, end) says whether [start, end) lies inside the current window. view(start, end) returns a string_view into the window's data. In the per-column loop, after the existing damage check, an empty span gets an empty view, and a held span gets a view straight from the window. Anything else marks the record as not held. Only then does a second pass run. It rebuilds spans and low/high from the record bytes and calls read for the whole record, exactly as before.

I deliberately don't read only the missing columns. read may slide or refill the window, which would leave the views taken earlier in the same record pointing at stale bytes. Redoing every column keeps all texts consistent. If a record is not held, at least one span is non-empty, so high is greater than low and read is always given a real range. A record whose texts are all empty never reaches read, which matches the old fill with empty views.

Tests should cover these cases:
- Records fully inside the window.
- A record whose texts straddle the window's end.
- A text longer than the window.
- A text ending exactly at the data file's end.
- A record with only empty texts.
- Damaged offsets, which must still raise the same error before that column's view is taken.